When the browser opens at its start folder, it always selects the first row of the list. That row is not necessarily the one the listing made current. The browser should instead select the current row, alone, and scroll it into view, so that the highlight and the focus agree from the start.

Right now loadBrowser navigates to mStartPath, lists the folder, records CurrentFolder, and then calls selectRow(0) whenever rowCount() is above zero. ListFolder probably makes some row current, such as the last-visited item, and that row can differ from the first one. The user then sees the selection on row 0 while the current row sits elsewhere, possibly off-screen. I'd rather not fight the listing. I'll ask it which row is current through CurrentRowText and reselect that row using the selection-by-key helper, which I expect also clears other selections and scrolls the row into view.

The key appears to be a full path, so I join mStartPath and the row text. I add a slash only when mStartPath doesn't already end with one, which avoids a doubled separator at the root. When the folder is empty or nothing is current, the text is empty and I leave the selection alone. A test should load a folder where the listing makes a non-first row current and check that exactly that row is selected and visible. It should also cover a start path of "/".